A message box with a single button centres that button on its client width. It does this because it is arranged before it is shown, and at that point it has no frame yet. Once the window system frames it, the button sits off-centre relative to the box's outer width. This matters most when the frame is uneven. The button should stay centred on the real outer width, frame included, even after the frame appears or changes.

Today `CenterButton` uses `frameGeometry().width()`. The box is arranged in `BuildControls` before it is shown, so there is no frame yet and that value is just the client width. Nothing re-arranges the box once the window system frames it. The window-size code already knows how to notice a frame change: `OuterSize` filters Show, Move, Resize and WindowActivate and compares `FrameOf`. But that logic is tied to resizing the client area. I'll split it into a frame follower that calls back on change, and keep `OuterSize` as one user of it. I'll also expose a helper that gives the outer size, meaning the size grown by the frame. That way the dialog can compute the centre from the frame source and not from `frameGeometry`, so tests can inject frames.

The message box then follows its own frame and calls `ArrangeButtons` again whenever the frame changes. The test should set an uneven frame, for example left 3 and right 9, that appears only once the box is visible. It should then expect the button's x to be half of the outer width minus the button width, and it should reset the frame source in teardown.